The synthetic lists we generate for tests and benchmarks are unrealistically clean. Each record starts zeroed, so text fields are padded with zeros, and Reserved and MarkedBelow are always empty. Lists written by the cataloguing program look different. It reuses one record buffer, so each text is followed by leftovers of earlier, longer texts, and the unread bytes hold arbitrary values. That difference changes how well a list compresses and how long opening and saving take, so our measurements flatter us.

I want a way to generate, from the same seed, a list like the producer's. It must differ from the clean one only in bytes nobody reads.

Today the synthetic writer resets `record` to a fresh `ListRecord{}` for every entry. It then sets the name, kind, size, created and modified times, attributes, strike-out, level and last child index, and adds the "checked" comment when `id % 1000 == 999`. Everything else in the raw record stays zero. Deflate handles long runs of zeros very well, so the clean lists compress and inflate more easily than real ones. Any timing for opening and saving taken on them is measured on easier data than users have.

To imitate the producer, I keep one record across the loop in the producer-shaped case and never clear it. Before the first record I fill the whole raw buffer with arbitrary bytes, standing in for whatever the buffer held at first. Then, for each record, I copy each text and its terminator into its field and leave the rest of the field alone. That takes a small helper that writes `min(bytes.size(), size - 1)` bytes and then a zero. A text longer than its field is cut, but it always stays terminated, which matters because readers stop at the first zero. An empty comment writes only the terminator at the start of the field, so the earlier "checked" and the original fill remain behind it, just as in real lists. Reserved gets fresh junk on every record, and MarkedBelow gets an arbitrary 32-bit value. The mark is set explicitly to `mark::None`, because the mark is read and must not inherit junk.

The important constraint is that the fields readers use come out identical to the clean list from the same seed. If the junk came from `random`, every later word, size and timestamp would shift, and the two lists would no longer be comparable. So the junk gets its own generator, seeded from a fixed constant XORed with `shape.seed`. I also build the name, size, created and modified values into locals before branching. That way `random` is drawn in the same order as before: words and extension for the name, then the size, then the two times. The clean path stays as it was: it still resets the record and uses the setters. Kind, extended size, attributes, strike-out, level and last child index are set after the branch, identically for both shapes.

One thing still needs a look. Any field of `ListRecord` that neither shape sets per record would keep the initial junk in producer mode, while it is zero in the clean one. I should check that those are only bytes nobody reads. I also need to confirm that the setters like `SetName` truncate and terminate the same way my helper does, so that over-long names read back equal in both shapes.

Around this, `SyntheticShape` gains a `producerShaped` flag. It is off by default, so existing callers keep getting byte-identical clean lists. mkdk accepts `--producer`, and it refuses the flag outside `--synthetic`. The shared benchmark shape takes an optional argument for it. The list benchmark is reworked to build and measure both shapes from one seed.

Tests should pin down four things. First, with the flag off, the output for a given seed is byte-for-byte what it was. Second, for the same seed, loading the producer-shaped and clean lists gives equal names, comments, times, sizes, attributes, levels, child counts and marks. Third, the raw bytes do differ. Fourth, the producer-shaped output is deterministic for a seed. A case with a name that fills its field would check the truncation and terminator.